Appending an offline track from a file needs stricter and more predictable checks. Today a line with more than six numbers is accepted and its extra values are silently dropped. When a file is refused, the output does not say which line is at fault. A FIFO, a directory or a device such as /dev/zero can make the append hang or read without end. There is also no bound on file size or waypoint count.

Wanted:
- Every malformed line is refused, and the output names its line number.
- Anything that is not a regular file is refused at once.
- Files over a fixed byte size or waypoint count are refused whole, and rs_append_offline_track_file returns RS_OUT_OF_LIMITS for them.

Today a line with more than six numbers still counts as a waypoint: the parser test expects "1,2,3,4,5,6,7" to become the first six values. That means a file where two lines ran together, or one with junk after the sixth number, loads a track that differs from what the author meant. The damaged-file test throws away standard output, so nothing checks which line was blamed. The C function rs_append_offline_track_file just forwards to robotServiceOfflineTrackWaypointAppend. Whatever that returns for an oversized file is what a C caller sees.

The line rule I want is strict. A waypoint line has exactly six finite numbers. The separators are commas, semicolons and whitespace. A number must end at a separator or at the end of the line. Under that rule, "0.60.7" is refused, "0.1x0.2x…" is refused, and so is "0.1 … 0.6 garbage here" and a line of twelve numbers. Signs and exponents such as "+.6" and "-5e-1" stay valid. When a line is refused, the output names it as "line N ". The trailing space matters, so that a test looking for line 1 cannot match line 10 or 12. Line numbers must count blank lines: a file that starts with a blank line has its bad line reported as line 2. A damaged last line without a final line feed must still be reported by its number. Files with only blank lines, or empty files, keep their existing code 10001 and name no line.

For the kinds of file, I check with stat before opening. Opening a FIFO with no writer for reading blocks, and /dev/zero never ends. A directory is not a track either. Opening non-blocking would only fix the FIFO case. A device also reports no useful size, so a size limit alone would not catch /dev/zero. Refusing anything that is not S_ISREG handles all three at once, with the message "sdk log: offline track file is not a regular file.". The missing-file message stays as it is.

For the bounds, track_file gets kMaxFileBytes and kMaxWaypoints. The byte limit is taken from the stat size, before any byte is read, and the refusal message names the limit ("larger than 16777216 bytes"). A file of exactly kMaxFileBytes is read. If it holds only NUL bytes, it fails on its content at line 1, not on its size, which shows the boundary is inclusive. A file with more than kMaxWaypoints lines is refused whole, and a file with exactly that many is appended in full.

The service method keeps returning 10002 for every refusal. The C function needs its own limits code. So the reading moves into a shared helper that the service method and the C wrapper both call. The C wrapper passes RS_OUT_OF_LIMITS as the code to use when a bound is exceeded. I will still need to check how the C wrapper's other refusals are mapped, so that codes other than the limits code keep their current meaning.

The tests should cover the new damaged cases, each asserting its line number in the output and a track size of zero. A separate test makes a FIFO, a directory and /dev/zero, and expects each to return at once with the exact message. To test the size bound without writing 16 MB, the test makes a sparse file with truncate. For the waypoint bound, each test line is "0 0 0 0 0 0\n", which is 12 bytes, so resizing the text cuts it to exactly kMaxWaypoints lines. Both bounds are also checked through a fresh C context, expecting RS_OUT_OF_LIMITS. The parser's own test changes "more than six" from a waypoint to invalid.